When the home folder or XDG_DATA_HOME has a name that is not valid in the system's encoding, the recovery folder ends up under a different, wrongly named directory. This happens because Qt cannot hold such a name as text, and turning it back into bytes gives a sibling path. Recovery files should be written to and read from the real folder the environment names, so a crash can still be recovered from.

Today RecoveryFolder takes QStandardPaths::writableLocation(AppDataLocation), runs it through QFile::encodeName, and appends "recovery". The comment claims these are the folder's bytes as the file system holds them. That is only true when the bytes decode cleanly. Qt builds this location from XDG_DATA_HOME or HOME. If either holds bytes the locale cannot represent, the decoded QString is lossy, and encoding it again produces a different byte string. The result names a sibling folder that probably does not exist.

I cannot repair the QString itself. What I can do is recover the prefix from the environment. For XDG_DATA_HOME, then HOME, I take the raw value, skip it unless it is absolute, and drop trailing slashes while keeping a lone "/". I decode it the same way with QFile::decodeName and check whether the Qt path starts with it. The match must end at a path boundary, meaning the path is that long or the next character is '/', so that "/home/ab" does not match "/home/abc". If it matches, I keep the raw bytes and encode only the remainder, which is ASCII such as "/.local/share/app". If neither variable matches, I fall back to the old encoding. I leave QStandardPaths in place rather than rebuilding its layout myself, so its rules stay authoritative. A test should set HOME to an undecodable name and check that the folder returned lies under those exact bytes. It should also check the boundary case and the trailing-slash case.